Under a dark desktop theme, the main window's white panels become unreadable. The captions on the white labels and the panel's separator line are drawn in the theme's light text colour, so they nearly vanish against white. They should stay dark and clear under any theme.

Today whiteLabel and the Frame1 setup in Form1::createControls fix the Window colour to white and turn on auto-fill, but they leave WindowText to the theme. On a light theme that text colour is dark, so nothing looks wrong. On a dark theme it is near white, and the labels' captions and anything the panel draws in the text colour, probably the separator line, disappear. The cause is a half-fixed palette: the background is fixed, but the text colour that is meant to go with it is not.

The simplest fix is to pin WindowText to black in the same place that pins Window to white. Then the pair is always fixed together. I could instead fall back to the theme's colours for both, but the layout wants white panels, so I keep the fixed background. A test should set a dark application palette and check the contrast of each caption and of the separator against its background. It should also reset the palette afterwards.